Opening a file for line reading currently scans the whole rest of the file for a carriage return before the first line can be returned. For a large file this means a full extra pass up front, even when the very first line end already settles the question, as it does for files with carriage-return line endings. Line reading should start right away and read ahead through the file only when the answer truly depends on it. The lines produced must stay exactly the same, including for files where zero bytes are ordinary characters.

Right now the `LineReader` constructor skips the signature bytes and then calls `file_.ScanAhead` over everything that follows, looking for a carriage return. For two-byte codes it only counts one that sits on a unit boundary, carrying that check across run boundaries with `seen` and `evenCarry`. It sets `lineEnd_` to '\r' if one turns up and to '\n' otherwise. The rule is right: a carriage return anywhere makes it the line end, and line feeds then stay inside lines. The cost is the problem. Every file is read to the end before the first `Next`, even a CRLF file whose first line already shows a carriage return.

The decision can wait until the first line end actually shows up in the buffer. If the first carriage return comes before the first line feed, the carriage return is the line end and no scan is needed at all. Only when a line feed comes first does the answer depend on the rest of the file, so only then do I run the existing look-ahead. A file that so far has neither kind of line end has nothing to decide yet. So I make `lineEnd_` start as an undecided value, `kUndecided`, and move the old scan into `DecideLineEnd(window)`. It compares `FindUnit` results for '\r' and '\n' and returns early when both are npos. Because npos is the largest value, "carriage return found, no line feed" falls into the carriage-return branch naturally. Otherwise it runs the ScanAhead as before. The lambda's local `cr` becomes `found` so it no longer shadows the new outer `cr`.

`Next` calls the decision while `lineEnd_` is still undecided. It fills `piece + 2 * unit` and passes only the first `piece + unit` bytes, the same limit `Next` itself uses when searching for an end. That way the decision never looks at a line end that `Next` would not act on in this call. Because the window is filled before any line end has been consumed, the look-ahead from the current position still covers every carriage return that matters. Earlier bytes held no line end of either kind.

While still undecided, I need some character to search for. The window is known to hold neither kind, so searching for '\r' finds nothing and the line simply runs on as a piece, just as it would under either decision. I keep this in a local `lineEnd` and use it for both `FindUnit` calls and the CRLF pairing check. The undecided marker is '\0', and this is the reason I must never search with `lineEnd_` directly. Otherwise a zero byte, which is an ordinary character (and the high byte of every ASCII unit in two-byte codes), would be treated as a line end.

Two-byte codes keep their alignment rules, since `FindUnit` and the moved scan both work on units. A file with no line ends at all never decides, and each `Next` just returns pieces. That costs one extra `Fill` per call, but it is the same fill the reader would do anyway. The header comment on the constructor should stop promising that it finds the line end. `lineEnd_`'s comment should mention the undecided state, and the header needs the new private method and constant.

The tests that check lines are the same wherever the buffer ends should pass unchanged. That includes the case with a carriage return late in the file, which exercises the line-feed-first path and its full scan. I will add a case with zero bytes in the content, "a\0b\0\r\n\0", expecting "a\0b\0" and "\0". This pins down that the undecided marker never acts as a line end and that the carriage-return-first path pairs the following line feed correctly.